The file-carving scanner cannot recover JPEG 2000, ASF/WMV, MPEG program streams, AIFF, FLV, tar or CAB files. Those show up often on disk images and are lost today. Tar is harder than the others because its signature does not sit at the start of a sector.

The format table (format_s) describes each format by a magic of 2 to 8 bytes. Its magic_offset is a uint8_t that the comment limits to 0 or 4, because the per-sector test keys only on bytes 0–1 and 4–5. Each new format needs a measure function declared here so the table can point at it: measure_jp2, measure_asf, measure_mpg, measure_aiff, measure_flv, measure_tar and measure_cab. Tar's "ustar" lies at offset 257. That does not fit in a uint8_t, so I widen magic_offset to uint16_t and update the comment rather than add a second kind of entry.

The scanner's sector_test_s then has to send offsets other than 0 and 4 to a small "far" list. It compares those magics directly, and only when a full 512 bytes of the sector are available.

Tests should check that a tar with checksummed headers is found, that its measured end covers the record padding, and that the other formats are detected at sector starts.